The benchmarks each make their own scratch folder by hard-coding a path under /tmp and calling mkdtemp. Cleanup is done by hand and varies between them. In this sync benchmark, the folder is left behind when the iteration returns early, and a folder that cannot be created is skipped without any report. The benchmarks should share one portable way to get a temporary folder that is always removed, and this benchmark should report a failure to create one.

Right now IniListReadWrite builds "/tmp/velsync_bench_XXXXXX", calls mkdtemp, and returns without any message if that fails. At the end it calls std::filesystem::remove_all. The path is POSIX-only, and removal depends on reaching the last line. The inifile, hexfile and trace benchmarks repeat the same pattern with small differences. The inifile one uses a hand-written destructor. The trace one runs "rm -rf" through std::system. I'm moving all of them to the shared testsupport::TempDir from testtempdir.h. It takes a name prefix, offers Valid(), File(name) and Path(), and cleans up when it goes out of scope. That removes the stdlib.h and filesystem includes and the explicit remove_all from this file.

A plain return on failure makes the benchmark look empty rather than broken, so I'm replacing it with oState.SkipWithError("no temporary folder"). The list file path now comes from oDir.File("list.ini"). A check should confirm two things. The benchmark still writes and exchanges the file on each iteration. No velsync_bench_ folder is left behind after the run.